The program generator behind our back-end oracle only writes initialised data in a narrow form: plain integer words given by one kind of data record, plus option nodes and plain statement nodes. Many record kinds that the back end has to read are never produced, so any fault in reading them goes unnoticed. These include data items, initial values that are addresses, floating values of each width, statics given whole or by a repeat count, unit-level records, registration records, the compile-options record, line markers, and nodes written in their other record classes. The generator should produce all of these under a new shape named "records", on by default and switchable off like the other shapes. The oracle must still agree with the back end on the results.

Today `records()` does not exist. The statics come from `initialised_statics` and `bitfield_statics`, which write `init` lines with integer element types into `p_.data_records`. Slots 113 and 81 become `option` nodes at the top of stream 3. In `writer::one`, a SIMPLE statement is copied out verbatim. No record ever names a data item or an address, and no node uses any class but its usual one. Nothing is wrong in what is there; it simply leaves a large part of the back end's reader untested.

I plan a new `records()` step, run after the initialised statics when `s_.records` is set. It writes two to four data items: short integer items of type 5 or 6, a double, an 8-byte aggregate literal, or a plain 4-byte item. `int_leaf` reads an integer item only by its value, through `const class=18`, because such an item has no storage the code may rely on. An aggregate item is read at its address with a load at offset 0 or 4. The float leaf reads a double item either way and converts it when the width it needs is not 8. Each item is kept in `p_.items`, so the interpreter can place the bytes and answer these reads.

A static `ip` holds four words. Each word is the address of an area or the array plus a multiple-of-4 addend (etype 17), the address of the aggregate item (etype 18), or a zero word (etype 21). When no aggregate item exists, the etype-18 case falls back to a symbol address, and a zero `target` falls back to `arr_`. For each address word I record its offset and how many bytes lie behind it: `32 - addend` for a symbol, 8 for the item. Reads through `ip` then stay inside the target. That assumes `arr_`, `sa_` and `sb_` are each at least 32 bytes, which I still need to check. The bytes of `ip` depend on where the unit puts things, so the interpreter writes its own addresses into those words, and the runner must skip comparing any static that has `addresses`. A static `fi` gets a float at 0, a double at 8 and an extended value at 16. I build it only when floats are on and not relaxed, and it may hold a special value. `iw` is given whole and `ir` by a repeat count. The unit texts, values, exports, imports, the comment and the named code segment are written but never read by the code.

The registration records go only on functions that are not nested, with 1-in-8 odds. The handler is `gp_`'s function or else the first function, and sometimes there is an int local for a handler area. In `emit`, a function with no handler variable, or one with an even symbol, gets `symattr kind=2`. A function with the variable gets `pairs kind=4`, so some get both.

Everything `emit` does has to be a function of the program, since the shrinker re-emits and the program must stay reproducible. So `alt_records` and `slots_by_record` are chosen at generation time, and the line offsets and the `other_classes` rewrite (every third var or load line, and display and line lines at even positions) depend only on the text, not on the random generator. The options record packs slot 113 as bit 13 and slot 81 as bit 3. The interpreter only needs bit 13, and it must skip `line` nodes.

To test this, I would run many seeds with the shape on and confirm they match. I would also turn `records` off by name and check that the output for a seed drops these records. And I would emit the same program twice, including after shrinking, and check that the text is identical.